Loading and saving the reader settings is tied to the main window's widgets. Today the code gets pointers to the voice, speed and volume submenus, the auto-read menu items, the reader panel and the menu decorator. It restores choices by marking and clicking menu items. Nothing can be restored without building real menus, and the tests have to fake clicks to see what happened. I want loading and saving to work on the reading model itself and on a plain record of the window's own settings. That keeps the file format and the defaults as they are. It also makes the behaviour testable with a scripted voice and no widgets.

Right now `ReaderChoices` carries raw `QMenu*` and `QAction*` pointers, the reader panel, and references into the window's `FAutoReadMode`, spelling delay and appearance. It also holds optional decorator, reading-aids and missing-reader pointers. `restoreChoices` shows or hides the panel directly. It calls `SelectItemByCaption` on the voice, volume and speed menus, turning numbers into captions. Auto-read is handled by a local enum and `markAutoRead`. Saving probably reads the marked items back, and nothing is written when no speed or volume item is marked. So the settings file really encodes menu state rather than model state, and every test needs a widget tree.

The window already owns a reading model (`FReading`), so I will make `LoadSettings` take the `ReadingModel` plus a plain `WindowSettings` value. That record holds reader visibility, spelling delay, appearance and reading aids. The model takes the voice through `setVoice`, then `setVolume`, `setSpeed` and `setAutoReadMode`. Only the three known `ReadALong` values reach the model; an unknown one leaves the model's own mode. Defaults come from `DefaultReadingVolume` and `DefaultReadingSpeed` rather than literals, so those constants need to hold the values the caption strings held before (10 and 5). A value the model does not offer, such as a voice no longer installed or a speed outside 1 to 10, leaves the model's own value. Instead of an out-pointer, the missing voice name is returned. It stays empty when the saved name is empty or is the "Microsoft Sam" placeholder older files wrote.

I could have kept the menu pointers and only added the model, but then the menus would stay part of the contract. Instead the window handles the UI side itself. It switches the decorator off around the load. It applies visibility, delay, appearance and aids from the record the load filled in, and marks Yes/No. A `voiceChosen` callback runs right after the voice is chosen and before volume and speed, so the window can announce the voice where the old click did. Saving writes from the model and `windowSettings()`, and still writes nothing while the model has no speed or volume. Whether the menus follow the model's changes on their own still needs a look in the window code.

Tests should build a model over `ScriptedSpeechEngine` with two installed voices. They should pin down several things. A missing file gives the defaults and announces the voice. A saved voice that is no longer installed is returned and not announced. An out-of-range speed keeps the model's own speed. An unknown auto-read mode is ignored. A failure part-way turns auto-read off. Save and load round-trip every field.